Anything can write the installation list's current index or the room's total power directly. Both can drift: an index past the end of the list, or a total that no longer matches the installations. The current index should always point inside the list, and the total should only change through the room's own operations. Project files must still save and load exactly as before.

Today `currentIndex` is a public field on the list, and `totalPower` is a public field on the room container. Document code and tests assign the index directly, and the command-line install reads it. `SerializeInstallations` reads the word straight into the field. Before `RemoveAll` it saves that value in a local, and after reading the records it writes it back without checking it against the count. I am making the index private (`m_currentIndex`), reached through `CurrentIndex()` and `SetCurrentIndex`, which clamps into the list and gives 0 when the list is empty. The total becomes private too, read through `TotalPower()`.

In the serializer, storing now copies `CurrentIndex()` into a local and writes that. Loading reads into the same local and calls `SetCurrentIndex` only after the records are appended, so a stored index past the end of the list is clamped. The stored total still has to be read back into `m_totalPower` bit for bit. I can't use the setter path for that, so this reader has to be reachable from the container, probably as a friend. That means moving `SerializeInstallations` out of the unnamed namespace and reopening the namespace after it for the plane code. Every caller that touches the fields needs updating: `InstallSpeaker`, `EditInstallation`, `RemoveInstallations`, `RunInstall` and the tests. One test should pin the clamping: an empty list stays at 0, and with three items 7 becomes 2 and -4 becomes 0. It should also check that adding and removing installations keeps `TotalPower()` right. The full-project round trip should still read back current index 4.